The main window's plain data struct carries display settings, colours and wire roles, but not the layer records themselves. Algorithms and tests that take this state by reference cannot reach the layers without a window. The layer table should live alongside the rest of that state.

TMainFormData currently holds data sets, file names, display settings, colours, trace limits and layer slot indices such as SolidLayer and the wire roles. The layer records those indices point into are not part of it. It also defines TColor locally as a uint32_t in 0x00BBGGRR order. I want a TLayerTable member named Layers in the struct, placed just before the layer-order fields. The start-up code fills it through SetStartupLayerValues.

Including the layer table header probably brings in its own colour type. So I drop the local TColor alias and include the shared colour header instead, which avoids a conflicting redefinition. I still need to confirm that header keeps the same 0x00BBGGRR layout, so existing colour constants stay correct. Wherever TMainForm or other code currently keeps its own layer table, it should use this member instead. A test should build the struct without a window, run the start-up fill, and check that Layers has the expected defaults and that slot indices like SolidLayer refer into it.